Today the loudness design window is built the same way for both device families. The document, the view and the create-filter sheet are each one general class that is told which family it serves: QZX2202 or QZX2410/241X. We want each family's window to be made of that family's own document, view and create sheet, so that family-specific behaviour lives in its own classes and does not sit behind family switches. Opening either family's loudness design has to behave as it does now. Add a test that confirms each window is built from its family's classes.

At present the app's LoudnessWindow makes a CLoudnessDoc from the family and the manager it gets from m_pLoudness->Manager(family). If the document has no frequency axis, it shows the message box about the sampling frequency and stops. Otherwise it creates a CLoudnessView. OpenCreateLoudnessSheet likewise builds one CCreateLoudnessFilter from the family, the manager and the QZX6060 mode flag. The family travels as a runtime argument everywhere. The 2202 sheet still receives a QZX6060 flag it has no use for, since its page has no Calculate button or log-space gain box.

I'm splitting these classes per family. There will be CQZX2202LoudnessDoc/View and CQZX2410LoudnessDoc/View, with CCreateLoudnessFilter now serving the 2202 family and CCreateQZX2410LoudnessFilter serving 241X. Each takes its own typed manager, m_pLoudness->QZX2202() or QZX241X(). I could keep a single class and switch on the family, but that is the setup I'm replacing. A small template helper in the app that builds the document and, when it has a frequency axis, the view keeps the two branches from duplicating the axis check. A null view then becomes the signal for the message box. The sheet is held as a unique_ptr to a shared CCreateLoudnessSheet base, so the rest of OpenCreateLoudnessSheet can treat it uniformly. The existing sheet tests need their constructors updated: the 2202 sheet takes only its manager, and the 2410 sheet takes its manager and the QZX6060 flag. The screenshot test also has to wait for the 2410 sheet type instead of the old one.

The new window test should pin down the dynamic types. After opening each family's design, the document from GetLoudnessDoc and the view should cast to the matching family class. Opening a design probably pops the create sheet modally, so I'll cancel it by type. I'll count the cancellations to prove that each family raised its own sheet, expecting two. I'll also check that the 241X edit window still reads "Edit Loudness Filters".